The chart tests carry duplication that makes them harder to maintain. Two separate tests each look up the ordinary numeric control "LEVEL" on the main panel inside their own bodies. The check of what the trend panel's resource gives a chart sits in its own test, apart from the test of chart attributes, even though both deal with the same window, capacity and precision values. I want that numeric looked up once, in the shared fixture setup. I want the resource defaults and the attribute checks read as one story about a chart's attributes, with no loss of coverage.

Today ChartFixture's SetUp loads the panels and looks up `chart` and `plain` on the trend panel. The non-chart numeric "LEVEL" on the main panel is different. BadPointsAndOtherControlsAreRefusedAndChangeNothing fetches it with a local `const int level = rt.FindCtrl(main, "LEVEL")`, and AttributesAreCheckedAndBelongToCharts repeats the same line. Both tests use it only as a control that exists but is not a chart, so they can check that chart calls on it fail with UIE_INVALID_CONTROL or UIE_INVALID_ATTRIBUTE.

Both tests need that control, so I'll give the fixture a `level` member next to `main`, `trend`, `chart` and `plain`, initialised to 0 like the others. SetUp will fill it with `rt.FindCtrl(main, "LEVEL")`, with a short comment that it is a numeric and not a chart. The two local declarations then go away. They would shadow the member, which is harmless but confusing, and some warning settings may flag it. The name "LEVEL" is used both for the chart on the trend panel and for the numeric on main. That is beside the point of these tests: a control that is not a chart has to be refused. So the member needs the comment to make clear which one it is.

I'm also folding TheResourceGivesWindowCapacityPrecisionAndDefaults into the attribute test. That test checks the resource values, (60.0, 100, 1) for `chart` and (600.0, 36000, 0) for `plain`, and then the label "Level" and the geometry 10, 20, 400, 200. It also checks that a new chart has no points, and that SetActiveCtrl gives UIE_NOT_FOCUSABLE and SetCtrlVal gives UIE_INVALID_VALUE. The attribute test then changes those same attributes with ATTR_CHART_WINDOW and related calls. It reads better to first confirm the values from the resource and then change them in the same test. The merged test is named TheResourceGivesAttributesThatAreCheckedAndBelongToCharts. The resource assertions go first and stay exactly as they were. The existing attribute assertions follow unchanged, so nothing is lost.

One thing to watch is ordering inside the merged test. The resource-default checks must run before any SetCtrlAttribute call, or the expected tuples would no longer hold. Placing them at the top of the body handles that. The focus and value refusals don't touch the attributes, so they can sit there too. Each TEST_F gets a fresh fixture, so merging doesn't change state between the tests.

Another option is to leave the defaults test alone and only move the lookup. But the two tests overlap: both read `Attributes(chart)`, and the attribute test assumes the defaults the other one checks. Keeping them together makes that assumption visible. I'll keep the RecordingFrontEnd alias, ChartChanges, as it is. It shares the fixture and so also gets `level`. A lookup that is never used there is cheap, and SetUp already does the same for `plain`.

For verification, the whole suite should still pass with the same set of assertions. Only the names, and the number of tests, change. I'll grep for the old test name in case a filter or CI list refers to it. That probably isn't the case, but it still needs a look. I'll also confirm no remaining test declares its own `level`.